Alerts for an event have to carry the number that was true when the event was raised. Today the command, pager, network alert, e-mail and broadcast actions look up the countdown minutes or the anomaly count only when they run. Once alert delivery leaves the raising thread so a slow mail server cannot stall the shutdown countdown, that lookup happens later. By then "$MINUTES" or "$ANOMALIES" can show a different figure than the status line logged for the same event. Every alert of one raised event, including the power companion's, should show that event's value.

Today `AlertActions::Run` walks the event's table record and calls the public `RunCommandAction`, `RunPagerAction`, `RunGenAlertAction`, `RunEmailAction` and `RunBroadcastAction` in turn. For power failure and power restored it also goes through `runCompanion`, and for every event it ends with `runBroadcasts`. Each of these actions calls `countValue(event)` at the moment it runs and passes the result to `SubstituteValueToken` or, for commands, `SubstituteValueTokenInArguments`. `EventDispatch::RaiseEventEx` does its own substitution into the status text from `anomalyCount()` or `countdown` when the event is raised. The two only agree because both happen in the same call, on the same thread, at nearly the same moment.

That is about to stop holding. `ServiceCore` is getting an alert queue: once it runs, the dispatch hook posts a lambda that copies the `RaisedEvent` and calls `alerts_.Run` later on another thread, then returns `kDone` at once. The point is that a slow mail server must not hold up the timer counting a shutdown down. The side effect is that `countValue` would then read the countdown or anomaly count at delivery time, which can be a minute or more later. The mail, the page and the command arguments would then disagree with the logged text for the same event. So the value has to travel with the event, and `RaiseEventEx` will record it in `raised.value`: the anomaly count for the anomalies event, the countdown for the other events outside the mail command token path.

I can't just change the public `Run*Action` signatures. They are probably also used for test alerts and other callers that have no `RaisedEvent`, and for those, reading `countValue` now is right. So I keep them as thin wrappers that pass `countValue(event)`. The real work moves into private `commandAction`, `pagerAction`, `genAlertAction`, `emailAction` and `broadcastAction`, each taking a `long value`. `Run` passes `raised.value` to these directly. `runBroadcasts` and `runCompanion` gain a `value` parameter so the companion event's e-mail, command and broadcasts use the parent event's value rather than a fresh lookup. The header declarations change to match. An alternative would be a member field holding "the current event's value", but with a queue thread and direct callers both possible, that kind of shared state invites mix-ups. Passing the value explicitly is simpler to reason about.

Edge cases. `commandAction` still substitutes only for `kCountdownEvent` and `kAnomaliesEvent`, and `SubstituteValueToken` presumably ignores other events. So for events where `RaiseEventEx` doesn't set `raised.value`, such as the mail and command token path, whatever default it holds should not leak into text. I should confirm that default and that the token function really is a no-op for those events. `genAlertAction` keeps its refusal when `genAlertPath_` is empty and keeps its test prefix. `emailAction` still computes the computer name before its table check, as it does now. The `Run` ordering and the result chaining stay as they are: command, pager, gen alert, e-mail, companion, broadcasts.

Beyond this file, `RaisedEvent` needs a `value` field that is copyable, since the queue captures it by value. `RaiseEventEx` has to fill it before substituting, and `ServiceCore` has to start and stop the queue. When the queue isn't running, alerts still run inline, and the value is the same either way, so behaviour there does not change.

A test should raise a countdown event with one value, then change what `countValue` would return before calling `Run`. It should check that the command arguments, pager text, e-mail body and broadcast message all carry the raised value. The same check applies to anomalies, and to a power-failure companion whose actions should show the parent event's value. A second test should confirm that the public `Run*Action` entry points still read the live value through `countValue`.